MORVAT_E2E_DEADLINE_SCALE accepts any positive number, and a very large whole part is quietly treated as 999999999. A scaled deadline can then exceed what an int of milliseconds holds, and that int is what poll() takes as its time-out, so a large scale could overflow into a wrong or negative wait. The scale should be limited to at most 1000. Anything above that should end the test program with a clear message naming the limit, the same way a zero or malformed value does now, and the same limit should hold for every reader of the variable.

Today read_deadline_scale parses the text into a whole part and millionths. It strips leading zeros, and if more than nine significant digits remain, it clamps the whole part to 999'999'999. Otherwise it accumulates the digits. The fraction is then taken to six digits and rounded up if any later digit is non-zero. Only a scale of exactly zero is rejected. The trouble is that the result multiplies deadlines that end up as an int of milliseconds for poll(). The longest deadline in these tests is 60 s, so a scale near 999999999 gives a value far past what an int holds. The clamp that was meant to mean "longer than any run" actually breaks the arithmetic.

I want a real upper bound of 1000. 60 s times 1000 is 60,000,000 ms, which fits an int comfortably. I compute the scale once in millionths, as whole times 1'000'000 plus millionths in a std::int64_t, and reject it if it is zero or greater than 1'000'000'000. That accepts exactly 1000 and rejects 1000.000001. The alternative the code suggests is to keep clamping, just to a smaller ceiling. I don't want that: silently changing a value someone set hides a mistake, and the other readers would each need the same clamp.

To avoid overflow while parsing, I only accumulate the whole part when it has at most four significant digits. With five or more, I skip both the whole part and the fraction, which leaves the scale at zero. That zero falls into the same rejection path as an explicit "0", so no separate error branch is needed, and the message is the same. Leading zeros are still stripped first, so "0001000" is still 1000. The error text changes to say "a positive number of at most 1000", and the header comment now explains the bound and drops the sentence about the clamp. The exit stays std::_Exit(2).

deadline.sh, e2e/support/wait.js and deadline.cmake read the same variable, and they must probably enforce the same limit with the same wording. Otherwise the CTest limits and the window tests would disagree with the C++ side. That still needs a look. Tests should check that 1000 and 1000.0000001 behave differently: the first is accepted, the second rounds up past 1000 and is rejected. They should also check that 0001000 is accepted, that 1001, 10000 and a long run of digits such as 99999999999 are rejected rather than clamped, and that small values like 1.5 still give the same millisecond deadline as before.